Razed duplicate marking should give the same answer however the contig is split into pieces and however many threads share them. A set of duplicates that straddles a piece boundary must be judged as one set. That covers pairs with one read on each side, pairs whose far mate is on the other side, and fragments near the cut. The output BAM and metrics must match a whole-contig run for any --traverse_param or -t. The score file should also match wherever the cut falls on the traversal's steps. There is no test today that pins this, so a regression would go unnoticed.

Razed marks duplicates from a score file that LocusCollector writes first, and the driver runs both over pieces of the contig. A piece sees reads past its edges, but it only needs their keys and scores. A worker that goes on into the next piece must then write those same reads whole. The read cache is gaining a mode where reads outside the piece come back as lightweight key reads. These carry no bases or qualities and keep a precomputed quality score. A read that was held as a key in one piece must be read again whole in the piece that owns it. If any part of that is wrong, the best copy of a set cut by a boundary could be chosen differently, or a read could be written without its sequence. The Razed tests today only check whole runs, so nothing would notice.

I want a synthetic pile built to break the easy cases, placed around 3000 on a 6000-base chr1. Each set gets its own layout. Near pairs have the left read before 3000 and the right after. A second set puts the right read just past the boundary, in the first piece's read-ahead. The farB and farA sets have a mate well away on the other side, so they are paired through the score file. A set lies wholly inside the second piece's first steps. Forward and reverse fragments sit at the cut. About 120 random unique pairs make up the background. A fixed xorshift seed keeps the reference and the background deterministic.

The key trick is the qualities. Left reads get 20+2k and right reads get 40−k, so the two reads rank the copies in opposite orders. Only the pair sum, which grows with k, picks the highest-numbered copy. A piece that trusts only the read it holds whole would pick the wrong one. Every third left read is soft-clipped 4S56M and shifted by 4, so its 5′ end is unchanged. That checks clipped copies still group with the rest. Names carry set-specific tile coordinates, so I can find the best near pair by its 9100 coordinate.

The test sorts and indexes with samtools. It then runs LocusCollector and then Razed over several setups: one thread with no traverse_param, one and three threads with 3000/1000, two with 2000/1000, four with 1000/1000, and three with 2900/1000. The first run is the reference. In it I check that both reads of every pair carry the same duplicate bit and that the near set's best pair is unflagged. The duplicate count must be 2·(8+6+5+4+3) plus 3 and 2 for the fragments. The score file must mention both far sets.

Every later run must reproduce the reference reads and metrics exactly. The score file is compared only where the cuts fall on the uncut traversal's steps and each piece holds more than one step. With 1000/1000 each piece is a single step, and 2900 cuts off the step grid, so the ranks there may legitimately differ. Those runs carry sameScores false and skip that check. Reads are compared with firstDifference so a failure points at the first line that differs, not a huge dump.

This test exercises the end-to-end behaviour. The unit-level check belongs with the read cache: a worker walking neighbouring pieces, a jump forward and another contig, with and without a moving filter. There, keyed and plain fetches must agree field by field, including qualityScore. Read::qualityScore has to return the same value for key reads as for whole ones. KeyRead keeps the score precomputed because its qualities are null. Whether the Razed piece logic consults that score for key reads, and not the null quals, still needs a look when I wire it up.